Every repaint of a channel area refills the marker table from scratch: it clears it, appends every shown result's rows, sorts them and rewrites the header, even when nothing has changed since the last paint. That is wasted work on each repaint. Repaints should leave the table alone when nothing relevant has changed. Whenever anything does change, the table must still end up exactly as a fresh fill would leave it. That includes a measured value, rows or cells in a result's table, the screen clearing or overwriting the table, sort order, normals, option code, overlay mode or a hidden result.

Today FillMarkerTable, given a Table, calls Clear and then walks the steps. For each step that is selected (or all steps when asked), not display-disabled and holding results, it calls AppendStepTables, which appends the marker tables of the enabled channels' shown results. It then sorts by TableSortOrder unless an OptionCode is set, and writes the header row. Since each channel area calls it on every repaint, the table is torn down and rebuilt each time.

The table's content depends on many things, and they change in many places. These include result marker tables edited by measurement, the table widget itself being cleared or written over by the screen, TableSortOrder, tfNormalsEnabled, OptionCode, OverlayMode and per-result flags. Dirty flags would need hooks in all of those places and would be easy to miss. So I'd rather remember what the last fill was built from and what it produced. That means the target table, option code, normals, sort order (which only matters when OptionCode is 0), the texts of every source row and the rows left in the table. If all of those still match, the rebuild can be skipped and only the view refreshed. To gather the sources without appending, I'll pull the "which result tables are shown" walk out of AppendStepTables into a helper that both can use.

The comparison has to be by row text, not by row count alone. A cell appended to an existing row, or one cell overwritten in the shown table, keeps the count the same. A table emptied by the screen must force a rebuild even when the sources are unchanged. Attaching a different table must also invalidate what was remembered.

The test should go through each kind of change in turn. After each change it repaints and checks that the table has more than one row and equals what a fresh fill into a separate table gives, using the same step and the all-steps mode when OverlayMode is 3. The check then has to reattach the real table. A second repaint with nothing changed must leave the texts as they were. Because the cases build on each other, a later repaint starts from a remembered state and has to notice the new change. I'll give each case a name so a failure points to the change that caused it.